The count of boards missing double-dummy lead results treats a board as lacking leads only when its lead field holds an empty string. Rows written by other programs can leave that field null, and those boards are silently skipped. They should be counted as missing leads too.

Right now CountWithoutLeads runs a count over boardplayed for the project, filtered on ddleads = ''. In SQL, null = '' does not evaluate to true, so a row whose ddleads is null never matches. Our own code probably always writes an empty string, but a database filled by another program can store null. Those boards then look as if their leads are done, and anything that relies on the count would skip them. The fix is to wrap the column in coalesce(ddleads, '') = '' so that null and empty count the same. I prefer that over writing "ddleads is null or ddleads = ''" because it is shorter and keeps one condition. CountWithoutDD and FirstBoardWithoutDD probably need the same check for nulls.

In the existing double-dummy test, every board already has results and both counts start at zero. I'll null out ddleads on sequenceid 2 with a direct update and expect the lead count to become 1. Then I'll restore it to 'SA_3' so the rest of the test in batch mode sees the same data as before.